The statement wrapper cannot say how many parameters a prepared statement takes, and it cannot say what storage class a column holds in the current row beyond "null or not". Callers that bind values generically, or that read rows without knowing the schema beforehand, need both answers.

Today TSqliteStatement offers typed Bind overloads and BindNull, and ColumnCount, ColumnName, IsNull and typed column getters. IsNull already calls sqlite3_column_type but reduces its answer to a bool, so a caller cannot tell an integer from text or a blob. There is also no way to learn how many placeholders the prepared SQL has, so generic code cannot check its argument list before binding. I'll add ParamCount(), a thin const wrapper over sqlite3_bind_parameter_count, and ColumnType(), which returns the raw sqlite3_column_type code. Returning the SQLite constants rather than a new enum keeps the wrapper thin and matches the way IsNull is written.

Edge cases: the parameter count is the largest index, not the number of distinct names, because ?NNN numbering can leave gaps. The header comment should say so. The type is only meaningful for the current row and can change after a typed getter forces a conversion. Tests should cover mixed ?1/?3 placeholders giving a count of 3, and a row with integer, real, text, blob and NULL values giving the matching codes.